When writing captured packets to a file, the tool can only produce one file format today. Users want pcapng output, chosen either by a command-line option or automatically when the file name says pcapng, so the output opens in tools expecting that format.

Right now Main builds an OutputChoice from the parsed options: whether to print, json, details, time, count, the write file name, essentials, and the hex/ascii dump mode. Nothing in it says which format the written file uses, so PacketOutput has no way to pick pcapng. I want the choice decided once here and carried in OutputChoice, rather than having PacketOutput read the file name itself later. I'll add a trailing boolean field to OutputChoice set from o.pcapng or from the file name. For the name test I'll call IsPcapngName, which I expect to get from the pcap writer header, so that header needs including here.

Other places need work too. The option parser needs a pcapng flag. OutputChoice needs the new member. The writer has to honour it. When writeFile is "-", the name test should probably come out false, so only the explicit flag turns pcapng on. Tests should check that a .pcapng name enables it without the flag, that the flag enables it with any name, and that a plain .pcap name with no flag does not.